The interface only handles English and Chinese, because every text is a hard-coded pair picked by a yes/no "chinese" switch. We want translations to come from per-language catalogues instead, so more languages can be offered without touching each string in the code.

Right now toolbarButtonName takes a bool chinese and returns button.name.in(chinese). MainForm::nameControls does the same with flags_.chinese for each ControlPurpose's description, and for its name when namedBy is empty. So the language choice is a single bit, and every label holds both of its strings inline. Adding a third language would mean widening every pair. The flags are moving to a Language object reached through flags_.language, and texts are being looked up through catalogues by context. So this file has to follow: the toolbar and accessibility names should go through texts::Names with the language. A bool-to-Language shim would keep the two-language ceiling, so I won't add one.

Names that come from namedBy still use the referenced control's simplified caption, so they don't change. The fallback of returning the key when no ToolbarButtons entry matches also stays. flags_.language is dereferenced, so it must never be null. That probably means it needs a default before nameControls or the toolbar naming runs; I should check that. The callers in the main window, which pass *form_.flags().language, change along with this. A test should switch the language and then check that the accessible names, descriptions and toolbar action texts all follow it, and that an unknown toolbar key still comes back unchanged.